In the split scan, the pies of touch counts are only filled after the whole scan has finished, even though the touch counts are already complete on their own thread well before that. The pies should be ready sooner. The result must stay the same as the single pass, including the error case, where the pies must match what the single pass leaves, and after a cancel.

Today scan_trace returns nothing and takes only an AfterGeneral hook. The split scan runs the timeline on the window's thread, but the touch group's thread just counts, releases its free heap and ends. The pies are filled afterwards inside publish_touch_and_plan. Filling them needs only touch_grid1 and touch_grid2, and it touches nothing the general statistics or the timeline read. So I can add a second hook, run on the touch thread as soon as split.touch_line reaches the row count, into the heap the counts just freed. I move `rows` above the thread so the lambda can read it.

The hard part is keeping single-pass semantics. If the hook throws, I undo it and leave it for the caller's own run, so the error surfaces where the single pass meets it. If the scan, the touch group or the timeline errs or is cancelled, I undo what ran, because the single pass would never have reached it. scan_trace returns whether the work was kept, so the caller runs it only when it was not. I split publish_pies out of publish_touch_and_plan and add unpublish_pies beside it. The tests should compare the pies between split and single on random traces and error traces. The cancel test should pass the hook.